The character player and its sibling players reach directly into the main window for every setting, timer and flag, so none of them can be built or tested without the whole form. They should depend only on what they actually read and drive, and be parented freely.

Today CharPlayer takes a ui::FormMain& and is parented to it. It reads form_.audio(), form_.steps, form_.NoiseGain, form_.StopRequested, form_.ToneFrequency, form_.TrackBarStraight->value() and form_.SpinEditSpeed->value() straight off the window. So the player's header needs the ui namespace, and any test has to build a full FormMain just to sound one character. I am giving it a narrow CharControls interface instead: engine(), steps(), noiseGain(), stopRequested(), toneFrequency(), straightKeyWeight() and speedWpm(). The parent becomes a separate QObject* argument. I don't pass the engine and scheduler as separate references, because values like speed and pitch must be read live at each call, and an interface keeps that.

The same move applies to ItemPlayer, SequencePlayer, RandomSetPlayer and SetDispatcher. They take their collaborators explicitly instead of finding them through the form, and FormMain's construction has to be updated to wire them. The dit-dah display update moves behind a private showDitDahWhileHeard helper that takes the frame range, a caption and visibility, so the display goes through the controls too. A test should drive CharPlayer with a fake CharControls. It should check that pauseOnClock takes no span when stopRequested() is true or ms is 0, and that keyerNow picks up a changed speedWpm or toneFrequency.